On sessions with no notification server on the session bus, such as a bare X session or the testbed's private bus, every notification prints a warning that showing it failed. That noise hides real problems. A missing server should be reported once, at info level. Any other D-Bus failure should still warn each time.

Right now the reply handler in SessionBusNotifications::show warns with the error message on any D-Bus error, drops the shown_ entry if the ticket still matches, and returns. A missing notification server is a normal state of the session, so every notification repeats the same warning. I'll move the error handling into a showFailed(id, error) helper. It treats QDBusError::ServiceUnknown, or the NameHasNoOwner error name, as "no server". In that case it logs one qInfo that names kNotificationsService and sets a noServerLogged_ member so later failures stay quiet. Other errors keep the per-id warning.

I'm checking both the error type and the raw name because the bus can report an absent owner in either form. The cleanup of shown_ stays in the lambda, so it still happens on every failure path. The header needs the QDBusError include, the declaration, and the flag. PortalDesktopPreferences gets the same shape of change. A test should check that several no-server failures produce a single info line, and that a different error still warns each time.